The screenshot test for the tips and processes tabs renders them only on this machine and on a busy moment. Nobody ever sees how these tabs look on a computer that has little to report: no battery, no temperature sensors, no fans, no thermal state, no power meter, and cores all of one kind. That case should get screenshots too, in every language and theme, so layout problems show up.

Right now BothTabsOnThisMachineAndOnABusyMoment builds two harnesses. One is the live machine, and the other is a PanelHarness(true) fed test::busyMoment(). For each language and theme it renders the tips tab (index 0) and the processes tab (index 2) of both, and saves them as <tab>-<machine|busy>-<variant>.png. Both of those moments are rich in data, so the "nothing to read" paths never get a screenshot. That is where the new wording for missing sensors, thermal state and power meter would appear. I am adding a third harness, bare, built with PanelHarness(false) and fed test::bareMoment(). That fixture starts from busyMoment(false), so there is no battery. It then clears the E-cores and fans, resets the thermal level, zeroes the temperatures and wattages, and sets hasPowerMeter to false.

A separate test would duplicate the loop, and I want the same treatment as the other two. So I am extending the existing pair list to a third entry, "bare". The file names gain a third machine label, and the comment above the test needs to say so. The test name still mentions only the machine and the busy moment. That is slightly stale, but renaming it would churn existing references. The same loop body and whatever checks it applies run for bare as well. So the bare screenshots should render and pass those checks in every language and theme, including the Spanish strings for the missing-sensor cases.